velapp can only get its quotations from the built-in simulator or from a replay file. I want to feed it live from another program: clients connect on a local port and send ticks in the same JSON Lines form a replay file uses, but their "t" offsets are ignored, because a live tick's time is when it arrives. A live line should be validated exactly like a replay line, with the same "type" and field checks and the same fault texts, so that what is accepted live could also be written out and replayed.

Today one anonymous-namespace helper, parseLine, does all the per-line work for ReplayFile::load. It parses the text into a QJsonObject, reads the "t" offset with JsonText::readOffset against the previous tick and ReplayFile::maxOffsetMs, then checks "type" against VelConst::OptionRecord and VelConst::MarketRecord and reads the rest of the fields. The offset check is tied up with the kind and field checks, so a live line, which has no meaningful previous tick and whose "t" should be ignored, cannot reuse it.

I'll split the body at the offset. A new helper, readTick, takes the already parsed object and does the type and field checks, leaving "t" to its caller. parseLine becomes parseObject, then readOffset, then readTick, short-circuiting on the first fault, so replay loading behaves as before. A public ReplayFile::parseLiveTick does parseObject and readTick only, never touching tick->t; the live feed code probably stamps the time itself and that still needs a look. I prefer this to giving parseLine a flag to skip the offset, since the skip is a decision of the caller, not of the line. The header needs the new declaration.

Edge cases: a live line with a wild or decreasing "t" must still pass, and a missing "type" must fault with "missing \"type\"" while a wrong one names both allowed kinds. Tests should pin that parseLiveTick accepts a replay-valid line regardless of "t", rejects bad types with the same texts as load, and that load's offset checks are unchanged.